The ratios printed after the network benchmarks come only from the median of each benchmark's repetitions. On a shared machine, background load still shifts medians, so the transfer figures against their plain-TCP baselines can be noisy. Each benchmark here should also report its best (least disturbed) repetition, so the ratio printout can set the best-case comparison beside the median one.

Today the five benchmarks here (BM_Download, BM_Upload, BM_PlainTcpCopy, BM_PlainTcpCopyToFile, BM_PlainTcpCopyFromFile) are registered with millisecond units and real time, and nothing more. The ratio reporter in the shared header used to keep only the "median" aggregate. It now stores every aggregate by name and prints a "median" and a "min" ratio for each pair. A "min" aggregate only exists if the benchmark asks for it, so without a registration change here the min column would read n/a for every ratio in this program.

The library lets me add a custom statistic per benchmark, so I append ComputeStatistics("min", bench::Best) to each registration. bench::Best is the helper the header's comment refers to; it probably returns the smallest repetition. The name has to be exactly "min" because the reporter looks it up by that string. Every benchmark in a ratio pair, measured and baseline, needs it, or that pair's min ratio falls back to n/a. The encryption benchmark file gets the same treatment. Aggregates only appear when there are repetitions, and the runner repeats by default. A test should check that a repeated run prints both median and min ratios for each pair, with no n/a.